Overwriting a shapefile whose files have upper-case or mixed-case extensions leaves old files behind. Saving over OLD.SHP writes the new lower-case parts but keeps OLD.SHX, OLD.DBF, OLD.PRJ and any stray OLD.QIX or OLD.Sbn. Readers find a part in lower case first and in upper case otherwise, so they can pair new data with old parts or old indexes. After a replace, only the new set should remain under that name, whatever the letter case of the old files. The new parts should be named so that the file the user chose opens them. A failed replace must still leave the old set whole.

Today every check in this file probes exact names. `anyFileOf`, `removeSet` and the move-aside loop in `replaceSet` build `base + ext` from `partExtensions()` and `indexExtensions()` and ask `QFileInfo::exists`. On a case-sensitive filesystem that finds only files whose extensions match the lists' letter case. `replaceSet` never touches an old OLD.SHX or OLD.Sbn. It moves the new lower-case parts in beside them, and the stale files stay. Readers take the lower-case part first and fall back to upper case, so the survivors become parts of the set. A leftover OLD.SHP would read the new OLD.shx, and a missing new part would be filled by an old one.

So I need to know which files of a base exist in any letter case, each with its extension as it is spelled on disk, because renaming needs the real name. Probing both all-lower and all-upper variants is tempting, but it misses mixed case such as ".Sbn". I'll list the directory once instead, with `QDir::Files | QDir::Hidden` so that dot-named bases count. I keep names that start with the base's file name plus a dot, compared exactly, and take the rest with its dot. I keep it when either extension list contains it case-insensitively. A name like "OLD.foo.shp" gives ".foo.shp", which matches nothing, so another set is left alone. An empty file name returns nothing. This new `existingExtensions` replaces `anyFileOf`, so `temporaryBase` also avoids a candidate that exists only in another case. `removeSet` removes whatever the listing reports.

`replaceSet` has a second problem. The new set is written in lower case, but someone who chose OLD.SHP expects OLD.SHP to open the new data. I'll change the second parameter to the chosen .shp path. From it I derive the base with `completeBaseName()`, and I use upper-case extensions only when the suffix is exactly "SHP". Any other spelling, ".Shp" included, gets lower case. Every existing old file goes aside under the backup base, keeping its extension as written, and is restored the same way. The new parts are renamed to the chosen case. `placed` records the name used at the target, so a rollback renames each one back to `newBase` with the lower-cased extension, which is how it was written. After the rollback, `removeSet( newBase )` and the throw stay as they are.

This also changes what the user must be asked. Choosing OLD.shp now deletes an OLD.SHP set, but the file dialog only asked about OLD.shp. The tracking-layer save has to check for a .shp of the same name in any case and ask before writing. The dataset also has to be created under the chosen file name, not `name + kShapefileExt`, so that the chosen case reaches `replaceSet`. Every other caller of `replaceSet` passes a base today and needs a look, because each now has to pass the .shp path. The header comments change to describe the any-case behaviour.

On a case-insensitive filesystem the listing returns the real names, so rename and remove work on the actual files. A base whose directory does not exist lists nothing, which matches the old behaviour of finding no files.

Tests should be data-driven on the names of an earlier set and the file chosen. A lower-case set with stale .qix, .sbn and .sbx should leave only the new parts. An upper-case set plus OLD.QIX, OLD.Sbn and OLD.cpg, saved as OLD.SHP, should leave exactly the upper-case parts. Choosing OLD.shp over an upper-case set should ask about OLD.SHP. Answering yes should leave the lower-case parts, and answering no should leave the old files untouched. The existing failure-halfway test still has to pass with case-preserving rollback.